When the organiser's main window is set to stay on top of other windows (StayOnTop=1 under [MainForm] in the settings file), opening the help or the About window from the organiser's menus should bring them up above it, and they should stay there. The help should also stay above when the main window gets the keyboard back. Otherwise these windows can end up hidden behind the main window. The user then can't read the help or close the About window without first turning off the stay-on-top setting.

The existing test for the About window and the help from the organiser's menu only covers an ordinary main window. Nothing checks the stacking order when the main window is marked to stay on top. That is the case where a plain top-level window opened by the program can sink beneath it. The help is the likelier one to misbehave, because it is a separate window the user moves back and forth from. The About window is a short-lived dialog closed with alt+o. Both need to be owned or raised so the window manager keeps them above a stay-on-top owner. Where that happens in the non-test code still needs a look, probably in how each window is created or parented. I won't just raise them once on show.

The test has to pin down two things. First, each window ends up above the main window once it appears. I poll isAbove with Polling::StepTimeout, since stacking settles asynchronously. Second, for the help, it is still above after desktop().activate(mainWindow) hands focus back to the main window. That is the real regression: a window raised on show but dropped again when the owner is activated. For About I only need it to come up above and close cleanly, then close the organiser as the neighbouring tests do.

I write the settings file with StayOnTop=1 and a 900×700 geometry at 20,20, larger than the help, so the screenshot shows the help actually overlapping the main window rather than sitting beside it. The menu is driven by keys: alt+s then Return for help, alt+s Up Return for About. I wait for the main window to be active first, so the keystrokes go to it.